Today a switch leaves no record of who asked for it or how it ended. Each finished switch should be published to the module's audit topic on the MQTT broker as a JSON record that is not retained, whichever front-end started it. The state topics Home Assistant reads must stay as they are. MQTT commands should be recorded with the command topic they arrived on, so that the source can be traced.

At the moment the MQTT front-end relays fleet events as retained state and availability topics. Errors go to ID/error as plain text and are not retained. Nothing says who switched a channel. The fleet now raises an audit event when a switch ends, carrying its origin and result, so the front-end only has to turn that event into JSON and publish it on FTopics.Audit(id) without retain. It must not be folded into the retained state topics, or Home Assistant's reading of them would change. The same record has to come out for commands from the API and the page, so it belongs on the event path and not in the command handler.

For an MQTT command to be attributed, the channel command needs an Origin when it is built. That is "mqtt" as who, nothing as via, and the topic name as detail. Command therefore has to receive the raw topic string next to the parsed TCommandTopic. Tests should pin that a successful set gives the retained state first and then the audit JSON with ok true. A set refused because the module is offline should produce an audit record with ok false and "module is offline" as the result.